In the end-to-end play test, each play starts the frontend and waits only until the cartridge is running. Only then does it launch the watcher program. The emulator keeps playing while the program is still looking for the game. A pause or lag frame that falls in that gap goes uncounted, so the counts the test checks depend on timing and can be flaky. The test should make sure the program has identified the game before the cartridge plays any frame that matters. If identification never happens, the test should fail clearly and show the last terminal screen.

Today PlayCase starts the frontend with just the optional --free-rom and the ROM path. It waits on WaitForRamWord for kCartridgeDoneMarker and counts header copies. On the first play it starts the terminal with RINGWATCH_PROGRAM_COMMAND, then enters the 90-second loop. Nothing ties the frontend's progress to the program's. So frames run freely while the program scans memory and settles on the game, and anything that happens in those frames is lost.

The frontend now accepts a hold count: after N frames it stops and prints "holding", and it waits for a named event keyed by its pid. On the test side I pass "--hold", "30", which is half a second at the default 60 fps and should still be in the Sega logo. I replace the RAM-word wait with WaitForLine("holding", 10000). The header-copy check still works while the process is held, since the core has already loaded the cartridge. A Frontend::Resume method opens and sets the event.

Between the hold and the resume, the test polls the terminal every 200ms for up to 20s and collects the log. It waits for kGameFound to appear once more than before this play started. Counting occurrences with a small Count helper over the log map matters for later plays: the log already holds a found message from earlier plays, so merely checking that the message is present would pass at once. If the count does not grow, the assert prints the last screen. After that the test calls Resume and asserts that it succeeded, then runs the existing loop. The frontend's pacer needs Restart so it does not try to catch up on the frames missed while held. The test then pins down that every play gets identified while the frontend is held, before it resumes.